A settings file whose last line is cut short right after its CR (ending "\r" with no LF) is not written back cleanly: the CR stays in the line's stored text instead of being treated as a CR LF line end. Such a file should come back out with a proper CR LF ending, and formatting it should be stable when it is parsed and formatted again.

Today, in `Settings::Parse`, a trailing CR is stripped from `kept.text` only when a '\n' was found. For a final line without one, `kept.end` stays empty and `kept.text` keeps the '\r'. Only the local `line` view drops it with `remove_suffix` so validation and parsing still see the right text. That leaves a bare CR in what `Format` probably writes back, and for a one-line file `s.end_` never learns the file's line end. I read a line that ends in CR as one that had CR LF, whether or not the LF survived. So I check `ends_with('\r')` first, pop it, and set `kept.end` to "\r\n". Otherwise I set "\n" when an end was found. `s.end_` is taken from line 1 whenever its end is non-empty, which now includes a single cut-short line. With the CR gone from `kept.text`, the special strip on `line` is no longer needed. The BOM strip stays as it is.

The test should parse "fit = no\r\nscale = 1\r" and check three things. `Get("scale")` returns "1". `Format` gives "fit = no\r\nscale = 1\r\n". Parsing that output and formatting it again gives the same text.